The file batch's own front end, the one that hands the batch's calls over to the window's thread, has to forward every call of the full application front end. That includes calls a batch never makes: warnings, yes/no questions, choosing a security level or key file, and announcing a new user. Each forward repeats the same hand-over code and invents a fallback answer. Any new front-end call means yet another forward. The batch code should depend only on the calls a batch actually makes, and forwarding each of those should need no per-call boilerplate.

Today BatchRunner::Front derives from quorvane::FrontEnd and overrides Notice, Warning, Ask, ChooseSecurityLevel, ChooseKeyFile, AskReplace, FileProblem, AllowUnverified and UserAdded. Each one wraps the window front end's call in a lambda and passes it to OnWindow, which runs it on the runner's thread with a blocking queued connection and rethrows any exception on the worker. The methods that answer also declare a local with a made-up starting value (Cancel, false, 0, an empty path), let the lambda overwrite it, and return it. Bar and FileProgress belong to the runner itself: the files bar and the byte progress.

The batch code only uses part of this. RunBatch, ReplacePolicy, TellLeftovers, DeleteSources, EncodeFiles and RunDecodeRequest call Notice, FileProblem, AskReplace and AllowUnverified, plus Bar and FileProgress. The rest are forwarded only because the base class requires them. So I want a narrower interface holding just the calls a batch makes, quorvane::BatchFrontEnd, and every batch signature should take that instead of FrontEnd. That covers RunBatch, ReplacePolicy, TellLeftovers, DeleteSources, EncodeFiles, RunDecodeRequest and its declaration, BatchRunner's constructor, its front_ member and its Work type, TForm1::RunFileBatch and its declaration, and the two lambdas in EncodeChosenFiles and Button7Click. The ReplaceAnswer cases move to BatchFrontEnd::ReplaceAnswer. The window's front end then has to be usable as a BatchFrontEnd, so I still need to check how the two interfaces relate. Probably FrontEnd builds on the batch one.

For the four remaining forwards I don't want four hand-written lambdas again. A member template, OnWindowFront, can take a pointer to a BatchFrontEnd member function plus the arguments and call it through OnWindow on runner_.front_. With if constexpr on std::is_void_v of the return type, a void call just runs. A call that answers stores the result in a std::optional and returns *answer. The optional means the answer type no longer needs a default value, and there are no fake starting answers anymore. Dereferencing is sound because OnWindow either ran the lambda or rethrew the error, so the return is never reached with nothing stored.

The parameter and argument packs are deduced separately: Parameters come from the member pointer, Arguments from the call site. This lets string_view and path arguments convert at the actual call instead of failing deduction. The arguments are forwarded into a lambda that captures by reference. That is fine only because the connection blocks until the lambda has run, and OnWindow already relies on this.

I'm also rewording the comment on Front and on the class in the header. The batch front end forwards its questions and messages to the window, while the bar and byte progress stay the runner's own. The header comment should now list the forwarded calls as notices, file problems, the replace question and the question about files without a check value. The texts and order of the boxes must not change, since each forward still calls the same method on the window's front end in the same order.

A test should use a fake BatchFrontEnd that records the thread and arguments of each call. Running a batch through BatchRunner, it should check that Notice, FileProblem, AskReplace and AllowUnverified reach the fake on the runner's thread. It should check that each answer (every ReplaceAnswer value, true and false) comes back unchanged to the worker, so that Yes to all and Cancel still drive ReplacePolicy as before. It should also check that an exception thrown by the fake is rethrown in the worker and surfaces from Run.